When the server refuses a statement partway through one of the script runner window's handlers, the window is not reliably left in a usable state. A run, a status change, a delete, a commit or a search can stop halfway, and the window may still look busy, keep buttons disabled or keep the statistics panel open. A killed session is no better handled. Every handler that reaches the server should show the server's ORA error once and leave nothing it began half-done. The window should then go on working and still close, so users never have to restart.

The runner window's tests cover normal use well, but none makes the server fail in the middle of a handler. The test file's Controls struct does not yet look up tbRun or btRollback, so those two handlers cannot be driven from a test. I add both lookups next to the existing find calls. A failure test has to reach every handler, and these two are the most direct paths to the server.

I don't want one TEST_F per handler. I'd rather have a single table of cases run in a loop against the same TfmScript. Each case gives a handler name, an optional prepare step, the statement text to fail on, the ORA code, an optional confirmation question, and the action. Reusing one window is the point. After each failure the loop selects the script again and clicks tbRun, and that only works if the earlier failure left the window sound. SCOPED_TRACE with the handler name shows which case broke. The lambdas capture different things, so the table holds std::function members, and that needs <functional>.

Some handlers need state before they can fail in a way that matters. btCommit and btRollback need a pending delete first, so they prepare with spDelete. btDelete needs tbDeleteMore and every script in lbSkripte selected. dbgSearch needs a btFind first. btShowScript needs a stat refresh and a current cell in sgStat. meLong needs meLongEnter before its text changes and meLongExit is called. sbNeizvedeno, spDeleteAll and btDelete ask a question first, so the dialog script answers Yes and then expects the error dialog, whose text is the code formatted as ORA-00054 or ORA-03113.

Most cases inject ORA-00054 on statements containing QUVO_EXS. The status update during a run and the commit and rollback get ORA-03113, so the lost-connection path is covered too. After such a case the session may be gone, and the test logs on again through main->osOracle, as a user would from the main window. That the fault can hit COMMIT and ROLLBACK at all depends on the local server treating them as calls of their own, which it now does through beforeCall. After clear_faults each case checks the same things: not running, spExecAllScript enabled, paStat hidden, both FAIL rows present, and the second row's status still N. That last check catches a run or single execution that changed a status and then failed without undoing it.

The window code itself needs a common wrapper for handler bodies that rolls back what the action began, shows the error once and restores the window. Restoring means clearing the running flag, cancelling pending updates on quSkripte, reattaching the rows grid and returning to the list view after a run, and re-enabling the buttons. It also sets btCommit and btRollback from whether anything is still uncommitted. The run progress view should also show the row it stopped on even if throttling skipped drawing it. Those pieces are checked in their own unit tests; this file checks the window end to end.

A second test kills the window's own session on the server. The first action, spExecAllScript, should report ORA-00028 and the next, tbRun, ORA-01012. After that the window must not be running, spExecAllScript must be enabled, dbgSkripte visible, btCommit disabled and the row's status still N. Both tests end by checking that runner.close() succeeds, because a window that can't close after a failure is as bad as a crash.